The top-level fbkit header currently only declares the library version, so anyone who wants the MOST message model or the DSYSMOSTServer client interface has to hunt down and include each client header on their own. Including the umbrella header alone should be enough to get all of it.

Right now the umbrella header, guarded by FBKIT_FBKIT_H, declares only `zv_fbkit::libraryVersion()` and pulls in none of the client headers. A user who includes it still has to know the individual paths under fbkit/client for the MOST header, message, message data, trace message and types, plus the DSYSMOST proxy, stub, request, response, notification, events, server types, type trace and dummy implementation. That is fragile, and it leaks the internal layout of the library into every consumer.

I will have the umbrella header include every header in fbkit/client, placed above the namespace and with a short comment saying what they provide. Listing them alphabetically keeps the set easy to audit against the directory, but it only works if each header is self-contained, so that order does not matter. That still needs a check. Those headers should also not include fbkit.h back, or the include guard will hide declarations. I also need to confirm that these headers are installed or exported by the build, so the paths resolve for consumers. A compile test should build a translation unit that includes only this header and uses a type from each group.